The portable polarization source currently holds the getters for both the portable module and the SSE4.1 module, so the generic file has to know about the SIMD kernels. The SSE4.1 module should provide its own entry points and selection for the pattern-to-ADI, packed, planar, visualisation and colour-accumulation transforms. The portable file should keep only portable code. The dispatch rules, the size limits and the output must stay exactly as they are now. That way each module can be built, and reasoned about, on its own.

The portable file's header comment reads "Portable polarization kernels and the getters of both modules". Its anonymous namespace holds the glue every module needs. `run` feeds a single-source implementation with plane 0 data, width, height and pitch plus the destination buffer length. `run_viz` switches on `polarization_visualization` and writes nothing for an unknown mode. `run_shuffle` takes width and height from the first image and returns early if the second or third image is smaller. Then come the `kernel_set` struct and `pick`, which reject a source narrower or shorter than 2 and require the destination to be exactly half the source in each dimension before matching the fourcc pairs. The SSE4.1 wrappers and getters probably sit below that too, which is why that file references the `SSSE3Implementation`/`SSE41Implementation` members.

Leaving that glue in an anonymous namespace means the SSE source cannot reuse it without copying it. Copying `pick` is the risky option, because the two modules' fourcc tables could drift apart. So I am moving `run`, `run_viz`, `run_shuffle`, `kernel_set` and `pick` unchanged into a shared inline header, `polarization_run_inl.h`, which both sources include. Keeping them inline in a header means each translation unit gets its own copy with no new linkage surface. It also keeps the glue compiled with whatever flags that unit already uses.

In the SSE file I add a `sse41` namespace holding the thin wrappers, each of which binds one implementation to `run`, `run_viz` or `run_shuffle`. The mapping has to match what exists today. The 8-bit ADI, planar and packed kernels, and the 16-bit packed kernel, use `SSSE3Implementation`. The 16-bit ADI and planar kernels use `SSE41Implementation`. The visualisation wrapper passes the ADx, Minimum and ADIToReducedReflection SSSE3 kernels in angle, minimum, reduced-reflection order. The accumulation wrappers use the `ShuffleADIColor` and `ShuffleADIColor16bit` SSSE3 kernels.

The getters carry the width limits. `get_transform_func_sse41` returns nullptr below a source width of 16 and otherwise defers to `pick`, so the half-size and fourcc checks still apply. `get_transform_vis_func_sse41` needs `is_vis_source` and a width of at least 64. The reason is that the angle, minimum and reduced-reflection paths need 16, 32 and 64 samples per line, and one wrapper serves all three modes. Narrower sources fall through to the portable module. `get_transform_pol_accu_sse41` accepts ADC1 at width 4 or more and ADC2 at width 2 or more. I need to make sure these thresholds match whatever the portable file enforced before, and that those getters are gone from it, so no symbol is defined twice.

Other work follows from this. The portable file's header comment becomes "Portable polarization kernels and their getters", and it includes the new header in place of its local copies. The build has to keep compiling the SSE source with SSE4.1 enabled. It is probably worth checking whether the portable file can now be compiled without any SIMD flags, since it no longer needs the vector kernels. Any declaration of the `_sse41` getters in `polarization.h` should stay as it is.

Tests should fix the boundaries. Transform widths 14 and 16 should give nullptr and a kernel respectively, provided the destination is half-sized. A destination that is not exactly half the source should get nullptr even at a large width. Visualisation widths 62 and 64 should fall either side of the limit, as should a non-visualisation fourcc. ADC1 at widths 3 and 4, and ADC2 at widths 1 and 2, cover accumulation. For each selected kernel the output should match the reference implementation byte for byte. The shuffle test should include a second or third image smaller than the first, to confirm that nothing is written.